When the launcher fails to start an app, its one-line reason goes only to standard error. Apps are usually started from a desktop or file manager, where standard error goes nowhere, so the user just sees nothing happen and there is no trace to find later. I want each failed start to also put that same line in the system log, once, as an error under the app's name. The diagnostic lines must stay off the system log, and a successful start must log nothing. Odd bundle paths and very long messages must come through intact.

Today the end-to-end tests start a real bundle, capture its standard output and error, and read the fixture runtime's call record. EveryFailureIsOneLineAndStatusOne already pins each failure to exactly one stderr line and status 1. Nothing in those starts looks at the system log. So even once the launcher's failure frame logs the message, the end-to-end suite would not notice a missing record, a duplicated one, or one that leaks onto a successful start.

I won't read the real system log: the journal is shared, timing-dependent and may not exist in a build container. The harness around LauncherE2E::start instead preloads a recorder library through LD_PRELOAD, when one is built, and points it at a per-test record file. The recorder keeps openlog, syslog and closelog calls with their arguments, and each Launch carries them as systemLog. Checking arguments is stricter than checking the rendered text, since I can pin the ident, facility and priority directly. Where the recorder cannot be preloaded, recordsSystemLog() reports false and the new test skips rather than failing. The existing table test only adds its check when recording is on. There it demands that the logged messages equal exactly the one stderr line. The harness also needs verify_asan_link_order=0 in ASAN_OPTIONS so a sanitized launcher accepts the preload, and it has to delete the old record file before each start.

The new test, FailureLineGoesToTheSystemLogOnce, runs cases that each stress a different edge. A missing configuration is the plain case. A bundle path containing "50%% of %d" catches the message being passed as a format string instead of as an argument to "%s". A runtime path of 5000 'x' characters gives a line several kilobytes long, which must reach syslog whole rather than cut off by a fixed buffer. With QUORVANE_DEBUG on, the trace lines stay on stderr and only the message goes to the log. A bundle path with a line feed in it should give one log record, not two. I expect the launcher to write that line feed as a backslash and 'n', so I escape the filled expected line the same way and then count it exactly once among the stderr lines. Whether the launcher already escapes it that way is something I still need to check. The last case is a successful start, which must leave systemLog empty. That means no openlog either, not just no syslog.

For failures the record must be exactly three calls. First openlog with ident "Demo", the bundle's executable name, and facility LOG_USER. Then syslog at LOG_ERR with the message equal to the stderr line. Then closelog. Asserting the size of 3 before indexing keeps a failure readable instead of indexing past the end of systemLog.

Other pieces move with this. expectStartedOnce should assert an empty system log, so every start-oriented test covers the success side for free. The failure-checking helper in the other suite should assert a single logged line that matches the message and appears once on stderr. The launch-frame probe tests, which see the log as "system log: " lines on standard output, need updating. That includes the case with two frames in one process, which should log twice.

The launcher change itself lives in the failure frame. Each frame that reports a failure opens the log under the app's name, sends the one line, and closes the log again.